Game-flow state such as the match mode and the campaign phase is set through bare numbers like 0, 1, 2 and 3. This file's kick-off and opponent-speed tests write those numbers straight into gameFlow. That is hard to read and easy to get wrong. The tests should use the named mode and phase values that the rest of the code now uses, with no change in behaviour.

gameFlow.mode and gameFlow.phase are becoming typed values with names such as Mode::kPractice, Mode::kFriendly and Phase::kQualifying. That code is probably shared game-flow code. In this test file, InitMatchResetsTheScoreAndGivesTeamBTheFirstKickOff still assigns 2 and 1 to mode, and the Install helper casts its int phase to std::uint8_t. Neither compiles once the fields are typed. The old literals map onto the new names as 2 to kPractice and 1 to kFriendly, which follows the pattern in the other tests. I'll swap those in so the test still sets up a practice match and then a friendly, with the same expectations.

Install takes the phase as a plain int because its callers walk through numeric phases in tables. Rewriting every call site to use enumerators would swell the change. I'll convert once inside the helper with Phase(phase), as the opponent-selection and crowd tests do. The level field stays a std::uint8_t cast, because it is still a plain byte. The existing assertions on matchKind, mirrorX and mirrorY should pass unchanged. That shows the rename did not change any values.